Several test files each keep a private copy of a helper that reads figures from /proc/self/io or /proc/self/status. This includes two identical BytesReadByThisProcess functions and a ProcFigure variant. The copies should be shared so the reading logic exists once and the tests stay consistent.

The text-file test and the descriptions test each define BytesReadByThisProcess. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns -1 otherwise. The page-template test has its own ProcFigure(file, key), which it uses both for "rchar:" and for "VmHWM:" in /proc/self/status. All three look up the number after a key and return -1 without it, so one shared header, ProcessFigures.h, should provide both a general ProcessFigure(file, key) and BytesReadByThisProcess.

The -1 result when the file or key is missing must keep working, because callers skip on a negative value ("no /proc/self/io") or assert a positive baseline. Each file includes the new header and loses its local definition. The text-file and descriptions tests also drop <fstream>, which they needed only for the helper. The page-template test probably still needs <fstream> for its clear_refs ofstream, so it keeps it. The existing tests already cover the behaviour, and they should pass unchanged.